Drawing a new row of thumbnails stalls the screen while every picture in it is read, and on a network share that wait is long. Rows, the first row included, should be read in the background first. The row then shown must still be exactly the row the normal draw would give, with the same random numbers afterwards.

Today DrawRow draws each slot and asks m_loader whether the picture can be shown. When one cannot, the draw moves on to another picture. Because of this, which pictures a row needs is only known by doing the draw. PrepareRow hands paths to m_preparer, but the real draw still loads synchronously. A fixed list of paths to read ahead is not enough, because an unloadable picture pulls in others. So I want to run the draw on a copy of the chooser, with a loader that answers from what has been read. It treats unread pictures as showable and collects them, and the caller reads them and asks again until nothing is missing. Pictures read in an earlier round that turn out unreadable then make the dry draw step past them, just as the real draw does.

The dry run must not disturb anything. It saves and restores the random state and clears m_preparer on the copy. For the first row it sets Options.SymbolChance to 0, matching what ChooseFirstPicture's draw probably does, and then puts it back. A test should compare the rows drawn at once with the rows read in rounds, and also the next Rnd() value afterwards. It should check that no picture is loaded without having been read, and that the rounds end. It should cover the endings-due case, one unloadable picture, and the first row.